Today the web display server takes a configured port outside 1–65535 without complaint. A port such as 99999 is cut down to its low 16 bits and the server quietly listens on 34463. Zero and negative ports should not be accepted either. A start with such a port should be refused as a bind failure, leave the server not running, and open nothing on the cut-down port.

The port in net::WebServerConfig is an int, and it probably reaches the socket layer through a 16-bit conversion. So 65536 becomes 0 and 99999 becomes 34463, and start() reports success on a port nobody asked for. Zero would let the system pick a port, and -1 wraps to 65535. The fix I want is a range check at the top of WebDisplayServer::start(). Anything outside 1–65535 returns StartResult::BindFailed before any socket is opened. I prefer that over clamping or masking, because a wrong port has to be visible to the user, not replaced by some other port. I need to check whether the start-failure text still fits this case. It probably should still name the configured port.

The test runs the port values 0, -1, 65536 and 99999 against the existing test server. For each one it expects BindFailed and running() false. It also confirms that a raw request to the same address on port & 0xFFFF finds the connection closed, so nothing was quietly bound on the truncated port.